Our message boxes and error reports take their title from whatever the application name happens to be at runtime. That can be empty or inconsistent, e.g. in tests or embedded setups. Every dialog should carry the fixed product title "VELMAR User Application 3.2", so users always see a consistent, recognisable caption.

Right now QtUiSeam::MessageBox and QtUiSeam::ErrorReport both pass QApplication::applicationName() as the dialog title. That value depends on whoever configured the QApplication, so it can be blank or vary between entry points and test harnesses. I want one fixed string, "VELMAR User Application 3.2". I'm defining it once as a const char* constant at file scope in this source and declaring it extern in the header, next to the UiSeam interface, so other seams, fakes and tests can share it. Calling setApplicationName globally is the other route, but it would affect settings paths and other places that read the name.

The error box is created lazily and reused, so the title is only set when it is first constructed. That is fine because the title is now constant. Tests should check that both the information box and the "ErrorReport" box show exactly this title, even when the application name is unset or different.